The edge-swap crossing check only looks at faces that share a node with the flipped pair, so a flip can fold the surface onto a nearby sheet that shares no node with it. Flips should be refused in that case too, and the swap tests should still hold.

Today the crossing test for a fresh flip runs on a copy of the faces that share a node with the two new triangles. That catches a fold onto the immediate neighbours but misses a sheet that comes close without touching the four nodes. I would rather gather the faces whose corner box meets the box of the flip than keep the node-sharing rule. A pass over every face for each flip would cost too much, so I want a hierarchy over the nodes built once per run, which works because no flip moves a node. That set is wider, and the swap tests have to keep passing against it.

In FlipThroughAnotherSheetIsRefused the flip of a-c has to be refused on the original mesh. On the unchecked copy, the flip is kept and the brute-force CrossingPairs search finds exactly one crossing pair. I keep that exact count of one rather than loosening it. I only restate the assertion as EXPECT_TRUE on size() == 1 so the long call lays out more cleanly. This gives up the printed actual size when the check fails, which I accept here. The brute-force search stays the reference, so the test still fixes the single crossing independently of the new near-face lookup.